A device path whose user name carries a proxy password too long for the rest of the user name is not refused with a message that says so. It should be refused with -1 and "The proxy password of the user name is longer than 507 bytes.", and no controller should change.

Today checkEntry turns the entry's user name into its stored form with tkpassword::storedUserNameFor. The bound it passes is kMaxPassword, the password limit, not the width of the user name column that the stored name must fit. A proxy password can pass that check while its stored form, together with the "u!!p@h:" part before it, no longer fits the column. Such a name is then refused later by the generic length check in store(), or by nothing clear. That message names the whole user name, not the proxy password that caused it. I want checkEntry to bound the proxy password by what the user name column has left, using tkpassword::kUserNameWidth and a context text naming the device path of the agent. The refusal should then say which part is too long. The other stores move to the same width constant. store() and the stored-password read now build their refusals through tkdb::fitsColumn, so the wording stays consistent.

The test belongs in the EachAbortAnswersItsCodeAndTextAndChangesNoController table. It uses client 12, folder "/d", and a user name of "u!!p@h:" followed by 508 'x'. It expects -1 and the exact text "The proxy password of the user name is longer than 507 bytes.", and it shares the table's check that no controller changed. It sits next to the over-1,023-byte user name case, which keeps its own message.